The test stub library still fails on demand when opening the machine "refuse.example", although that behaviour is no longer wanted. Its other on-demand mode, where opening "length.example" fails and the last error becomes the caller's stated text-buffer length, is explained only beside a global variable. The header should describe exactly the behaviours the stub offers.

Today fnDllParamOpenMConnection first sets gReportLength when the machine is "length.example" and returns 0 at once. Otherwise it checks for "refuse.example", records "connection refused by" plus the machine name through SetError, and returns 0. Every other machine goes on to clear buffer1 and the rest of the normal open path. The header comment lists the refusal and the "FAIL" user-space retrieval as the on-demand failures, while the length-reporting mode is described only in a comment above gReportLength. I am dropping the refusal mode; any test that opens "refuse.example" still needs a check, since it would now get a normal connection.

Once the refusal branch is gone, the header keeps the "FAIL" rule and gains a line for the "length.example" mode, so the other comment can go and gReportLength stays uncommented. SetError must stay because the "FAIL" path probably still uses it. The length mode's early return of 0 stays as it is. A test should show that opening "length.example" fails and that the next last error is the buffer length its caller passes.